The two three-D window tests each start with the same block of set-up. They register the plug-in control, install a view factory on the sim link that records the window it creates, and initialise the link. Because the block is copied into every test, a new test has to copy it again, and any change to how the window is opened has to be made in several places. I want the tests in this fixture to open the window the same way from one place, so that each test only states what it checks.

Today each test in ThreeDWindowTest calls CallRegistrationExport on ORV_VELMAROX_OCX with "DllRegisterServer" and asserts S_OK. It then declares a null TThreeDWindow pointer and sets link.ViewFactory to a lambda that makes a TThreeDWindow, stores the raw pointer and returns the unique_ptr. Finally it asserts that link.Initialise() succeeds. The two tests differ only in what they do after that. The fixture already owns the environment work: its constructor sets ORV_CLASS_REGISTRY and its destructor unsets it. The opening step fits naturally beside that.

I'll put a protected member on the fixture that takes the TSimLink by reference, runs the three steps and returns the captured window pointer. Each test keeps its own local link and then checks ASSERT_TRUE(window) as before. A gtest fatal assertion cannot be used in a helper that returns a value, so the registration and initialisation checks become EXPECT_EQ and EXPECT_TRUE. If either fails, the failure is still reported. The caller's ASSERT_TRUE on the pointer stops the test if the factory never ran. The early stops after a failed registration and a failed initialisation are lost, since Initialise is still attempted and only a null window stops the test. That is acceptable, because a broken registration will show up in the results anyway.

The lambda captures a local of the helper by reference. This is fine because Initialise runs the factory before the helper returns. If the link ever built its view lazily, the capture would dangle. The test bodies stay the same after the window is obtained, so what they check about the control, the resize and the property page does not move. No new test is needed, since this only reorganises existing ones.